The batch conversion and the block transfer screens each call the toolkit's message box directly: for the overwrite question, the end-of-batch report, and per-item failures and warnings. Because every dialog is raised straight from the toolkit, there is no single place to observe or control them, for example to check the prompts or to run the batch flows without a modal box stopping everything. All of these messages should go through one shared path, with the same text, title, buttons, icon and default answer as today.

Today the overwrite prompt in MayOverwrite calls wxMessageBox with a Yes/No question, No as the default, and an exclamation icon. It first calls ShowOnScreenNow on the progress dialog so that stray clicks or key presses do not answer it. ShowReport raises a box titled "Error" or "Warning" depending on HasFailures. The transfer screen raises one box per failed item and one per finished item that has notes. Each of these reaches the toolkit directly, so nothing can stand between the UI code and the modal dialog. I plan to route them all through a ShowMessageBox helper under ui/common, next to ProgressDialog and ScreenRefresh. Adding a hook in each screen would scatter the same concern, so one shared helper is the better place.

The helper keeps wxMessageBox's argument order and return values, and the call sites stay nearly the same. The comparison against wxYES still decides whether the overwrite goes ahead, and the nullptr parent and wxCENTRE flags stay as they are. The include of wx/msgdlg.h can go from both files once nothing in them uses it. Other direct wxMessageBox calls elsewhere probably still need a look. A test should check that the overwrite question returns true only on a Yes answer and sets whyNot otherwise, and that the report's title and icon follow HasFailures.